When a text's closing quote is missing, two places report what the text ran into: a field that begins no record, and a record whose tail got dropped. Each builds its own account of the lines taken over and of whether the end record was met. The two can drift apart in wording or in how the end record is noted. Both should give one consistent account, with the end record still ending the file.

In `Run`, a field that begins no record gets its run-on words from `TextRanOn`. That helper takes the line, the reader as it stood before the field, and the dropped-tail count from then. It returns empty when `in_.DroppedTails()` has not moved. In `ReadRecord`, the dropped-tail branch repeats the work inline: it calls `LinesTextsRanOver(line, record, in_)`, appends `TextRunsOver(over)` after `DroppedTail`, and sets `endRecordMet_` from `over.endRecord`. I'll have that branch build `DroppedTail` followed by `TextRanOn(line, record, droppedTails)`. Then the record path and the plain-field path share one description and one place that records meeting the end record.

That branch only runs when the count already differs, so the early empty return in `TextRanOn` does not apply there. I still need to confirm that the rest of `TextRanOn` matches the inline code and sets `endRecordMet_` the same way. I'll reword its comment, since it is no longer only about fields that begin no record. In `Run`, the local `droppedTails` is just a copy of what `before` already holds, so I'll read `before.DroppedTails()` instead. A test should cover a record whose text is cut before its quote and runs into the end record. It should check that the message carries the run-on words and that the file still counts as ended.